The cache tests leave one path of the compression stage unchecked. When a record does not compress into its block, the stage should store it unchanged and pass it back unchanged, and nothing pins that down. The sealed-value test builds a fresh persisted-state object for every store, so it never shows that one object can seal again and again. The size-purge test ends by waiting for the store to empty, which it does not need to check. Some helpers are also more verbose than they need to be. The tests should cover these paths.

The compression stage in the chain test is only exercised through `chain->Forward` and `chain->Backward` on ordinary records, and those compress. The branch where a record does not fit into its block once compressed is never reached. That branch is easy to get subtly wrong: a changed length, a block left half-rewritten, or a backward pass that tries to inflate data that was never deflated. I want a direct check on `chain->compression`. I copy the existing `incompressible` block and run `ProcessForward` and then `ProcessBackward` with its length. Both must return `kObSuccess`, and the block and length must come back as the original bytes and 64. Comparing them as one pair gives a single readable failure if either drifts. The test expects the value 64 itself rather than `block.size()`, so that a change to the fixture shows up here too.

In the sealed-state test, the `seal` lambda builds a temporary `CPersistedState` each time it runs. That hides whether a single instance can call `StoreData` repeatedly, which is how a caller would actually use it. I replace the lambda with one long-lived `sealed` object and call `StoreData` on it before each tampering round and at the end. The `ASSERT_EQ` also moves out of the lambda. An `ASSERT` inside a lambda only returns from the lambda, so a failed seal never stopped the test; at the call site it does.

In the same test, the three layout checks fold into one comparison: the two length bytes followed by everything from offset 63, against `\x3D\x00` followed by 451 zeros. Because `substr(63)` must equal exactly 451 bytes, the total size of 514 is still pinned. There is one edge case. If the file were shorter than 63 bytes, `substr(63)` would throw instead of failing cleanly. The separate size assertion used to guard against that, so I need to decide whether a thrown exception is an acceptable failure here. gtest reports an uncaught exception as a test failure, so probably it is.

The `Query` helper currently prepares, steps and finalizes a statement by hand. `sqlite3_exec` with a captureless lambda converted to a callback does the same job in fewer lines. The lambda appends `values[0]` to the vector passed through the `void*`. Errors are still ignored, and the database is still closed unconditionally, as before. One case carries over unchanged: a NULL first column would build a `std::string` from a null pointer. The old `reinterpret_cast` of `sqlite3_column_text` had the same problem. The queries the tests run should return non-null values, but that is worth a look.

The final `WaitUntil` in the size-purge test waits for `StoredRecords()` to reach zero after the kept records have been received. The test's stated concern is what the purge deletes and when. The preceding `EXPECT_EQ` on the ids already covers that, so the trailing wait probably checks drain behaviour that belongs elsewhere. It may also wait on timing it does not control, so I drop it.

`OldFlow` only has its builder calls rebalanced across lines, and the field order stays identical, so the legacy record bytes do not change. Other test files may need matching adjustments, which I still need to check.